The osmira, varquen and zudaviror projects each keep their own Latin-1/UTF-8 conversion helpers under their own names, so the same code is kept in three places and fixes can drift apart. We want one shared conversion under the common suite area that every project and its tests and command lines use. Behaviour should stay the same.

Today this derivation-check test includes osmira/latin1.h and calls utf8FromLatin1 without a namespace qualifier to turn the Latin-1 fault reasons into UTF-8 before comparing them with the expected Spanish texts. varquen and zudaviror use their own latin1.h headers in the same way. Because the conversion lives in each project, I am moving every caller to the single suite/latin1.h header and calling suite::utf8FromLatin1 and suite::latin1FromUtf8 explicitly. That way nothing falls back on the old unqualified osmira name. I am not adding using-declarations either, so each caller shows where the function comes from.

In this file that means swapping the include and qualifying both calls, in BrokenDerivation and in EmptyAndLoneExercises. The expected strings stay the same, for example the one with "fórmulas" and "hoja vacía". Other callers change in the same way, and the old Latin1 round-trip test leaves osmira's text tests. It probably needs to move next to the shared helper so that the strict form's refusals and the '?' substitution are still checked. I still need to check whether the old per-project headers and their build entries can be removed.